Loading an XML description file can hang the loading thread for good when the name points at a pipe or a device rather than an ordinary file. Such names should simply fail to load, promptly, and be refused the same way the program already refuses them when opening photos.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about the name, then opens it separately with an `std::ifstream` and drains it through `istreambuf_iterator`. The check and the open are two lookups of the same path. If the entry changes between them, for example into a FIFO, the open or the read can block with no writer, and the thread loading descriptions never returns. Photo loading and the info window's file-type probe now go through `plat::OpenForReading`, which hands back a `TOpenedFile` whose `Stream` is empty when the name is not a regular file. I want the XML reader on that same path, with `plat::ReadToEnd` filling the string, rather than hardening the filesystem-plus-ifstream pair here on its own. Exactly how the helper avoids blocking is its own business, and I should still look at it.

The rest stays as it is. It returns false on any failure, the text is read as raw bytes so UTF-16 input still reaches the `transform->Decode` step untouched, and folders are still rejected. The `<filesystem>`, `<fstream>` and `<iterator>` includes go; `<algorithm>` and `<utility>` stay. A test should check three things. A regular file, including one with UTF-16 bytes, reads back byte for byte. A folder gives false. A FIFO with no writer, under a description-file name, gives false quickly instead of hanging.